When a live value panel turns red during a sounding, the operator cannot tell which limit was passed or in what unit. The red panel should say the limit it passed, with its unit, or say that the limit is unknown, and say nothing once the value is back under the limit.

Today the CheckFor_* methods of TAlarms only return whether a value is over the limit. TLiveValues::CheckValue folds that into PanelAlarm, and ShowDigitiserValueUnderChart paints the panel red or white, with no text. The text belongs in TAlarms, because it owns Limit() and the calibration lookups. So I add a const LimitText(signal) that returns a std::string, which needs <string> in the header. The number must be in the same units the check compares. For qc the stored limit converts to MPa through the calibration area, so a missing or zero area means "unknown". For fs, a missing calibration, a zero CalValue or a zero CountsTo_mV also means "unknown". For u the limit is in bar, but the panel shows MPa, so I give both. Numbers must use FContext.DecimalSeparator.

On the live-values side, several signals share a panel; Qst, for example, uses FsValuePanel. The first signal over the limit sets the hint. The state is built fresh each line, so a panel back under the limit gets an empty hint. The view also needs a SetPanelHint. Tests should cover each hint text, the empty hint once the value is back under, the unknown-calibration message, and a comma decimal separator.